Listing schedules always takes a worker thread, even when the reply is a list already held in memory from the last store read. When workers are busy, this cheap request queues behind slow ones. A kept list should be sent from the I/O thread at once, and only a real store read should need a worker.

Today GET /api/schedules is registered like the other app and schedule routes, with no RouteOptions. It is therefore dispatched to a worker every time. The server's other option, inline_handler, is wrong here: ListSchedules sometimes has to read the store, and that must not block the I/O thread. The server now has RouteOptions::inline_first. It runs the route first on the I/O thread with Context::MayBlock() false. If the handler returns Context::RunOnWorker(), the request runs again on a worker from the start of its middleware chain. So in this registration I only pass RouteOptions{.inline_first = true}, with an empty middleware list, and a comment saying why.

Other things still need a look. ScheduleHandler::ListSchedules probably has to check MayBlock() and call RunOnWorker() before it touches the store. The group's middleware has to meet the contract: it must never block and must be harmless when run twice. A test should show that a kept list answers while the only worker is busy. It should also show that a list needing a store read runs once more on a worker, gives a single reply and writes one access line.